The download command of nivra-tool copes badly with a real serial line. A line held low before the logger starts shows up as zero bytes, and noise often comes before the memory dump. A single byte can also be lost in transit. Today none of this is reported clearly. The tool should still save a dump whose data is shifted, but warn that the flight looks damaged and exit with a distinct status. If only zeros arrive, it should say the logger's signature never came. An output path that cannot be written should be reported before any waiting starts. An unplugged port should be named as the cause.

Right now the only download failure test checks that stderr contains "the connection to the logger was lost (" and that nothing was written. Nothing tests what comes before the logger's signature, and nothing tests a memory that reaches the tool with a byte missing. Writing goes through WriteFileSafely, which opens a QSaveFile only when it has the bytes to commit. So a bad output folder probably shows up only after the whole transfer, and by then the user has sat through the wait for nothing. Catching it before the logger is waited for means opening or checking the destination first. That is probably why the file helpers are moving out of the alt-file code. ReadAltFile now also goes through a ReadableFile wrapper with its own creation time instead of QFileInfo. I still need to look at where the new write path lives and how the tool calls it.

The hostile-line behaviour has two sides. Leading zeros and noise have to be skipped until the signature turns up. If no signature ever comes, the tool should stop with exit 1 and a message containing "without the logger's signature", and it must not create a file. If the signature does come but a byte was lost, the records after the gap are misaligned. The raw readings then jump, and the existing damage check should say "Flight 1 looks damaged: its raw readings jump from". In that case the file is still written and the exit status is 3. Keeping the file matters because the second flight and the start of the first are still good. Refusing to write would throw them away.

For the unplugged case I want the message to give the cause, "the port went away". I am tightening the existing assertion to that text rather than leaving a vague parenthesis.

The test builds a real image rather than hand-written bytes. It uses BuiltInConfig and LogOf to make a flight of 600 records. MemoryImageOf puts two copies of that flight into one image. One byte is then erased at offset 16 + 6 + 101, which probably lands inside the first flight's records. Each case starts the tool on a pseudo-terminal and waits for the first stderr output (the "Waiting for the logger" line). It then writes 64 zeros, pauses 300 ms, and writes the rest. The pause models a line that idles low before real data arrives, so the tool cannot treat everything as one burst. Both cases run in a loop with fresh state, removing down.alt each time.

Finally, the test runs the tool against a silent pseudo-terminal with "-o no/such/folder/down.alt". It must return 1 at once with "no/such/folder/down.alt: No such file or directory; nothing was received". Because the terminal never sends anything, the test can only pass if the check happens before waiting. That pins down the ordering and not just the message.